The yield report double-counts records. When a unit such as SN-1 is reworked and gets its own record reinstalled, the "records_spent" column counts that record a second time. A record that goes back into its own unit should count as spent only once. The unit itself should still be reported in the hour of its last attempt. Today the consumption figures come out too high.

In yieldRows, every "result" event whose toState is "installed", and every "found-installed" event, adds one to recordsSpent for its hour, product, order and station group. Nothing checks whether the same record (the same sha256) was already counted. So when SN-1 is cleared and record "aa" is installed again for its rework attempt, the second install counts as a second spent record. The attempt bookkeeping already places the unit in the hour of its last attempt. Only the record count is wrong.

The simplest fix keyed on the data at hand is a QSet of sha256 values already counted. An install event increments recordsSpent only if its hash is not yet in the set. The first install owns the count, so the spend stays in the earlier hour's group. Deduplicating by sha256 across all events means any reinstall of the same record counts once, which is broader than what the comment says. One thing needs a look: events with an empty sha256 would now collapse into a single count. I also need the QSet include. The test should extend the existing events with a 09:40 reinstall of "aa" and a successful attempt for SN-1. Then the 09:00 P1/O1/S1 row should keep records_spent at 1, and the 10:00 P1 row should show 3 units with 2 first-pass and 1 after rework.